Impulse-response files are often shorter than the power of two they are padded to, or end in digital silence. When that happens, the automatic Tsub end finds a noise range that holds only zeros, and the band levels drop as the file gets longer. For narrow bands, the automatic end can also stop the regression too early. Recordings longer than 2^20 frames are refused, yet longer captures at 96 kHz are common.

I want four things. Level and Tsub should reflect the response itself and not its padding. Longer files should be accepted. The run should name any measurement whose direct sound lies past the searched first half, because its results are taken from the wrong reference.

Today every band works on the full 2^MESTIME samples. `BandLevel` divides the energy by `n`, and `FillTsub` passes that same `n` to `ComputeTsub`. That is correct for an MLS recording, whose period really is 2^MESTIME. For an impulse response, `RecoverImpulseResponses` zero-fills up to the power of two. The automatic end averages a trailing share of the samples (`noiseRate`, or half when it is 0) as the noise floor. If the file is short, that share is pure digital zero, so the noise floor is zero and the end search is meaningless. The same padding also lowers the level in proportion to the padding length. So a file gives a different level after it is re-exported with extra silence.

I will make the decay length depend on the data. For MLS (`!m.noMls`) it stays at all samples. For an impulse response, I strip trailing samples that are exactly zero in both channels, keeping at least one sample. The right channel can be shorter or empty, so it only counts where it has data. If the last nonzero sample falls before the start of the noise range, I use the trimmed length. That start is trunc((1−q)·all), with q being 0.5 for a rate of 0. The noise range then comes from the response's own tail. If the data reaches into the noise range, I keep all samples, because the range already holds real noise. A `noiseRate` outside (0, 1] also keeps all samples rather than guessing.

I don't want to trim padding by a threshold instead of exact zeros. Real noise is never exactly zero, while padding and exported silence are, so exact zeros pick out only what was never recorded.

For the level, an impulse response's energy should be taken per second of recording, using `m.sampling` and falling back to `fs` when that is not positive. MLS keeps dividing by `n`. `BandLevel` needs an overload that takes the divisor, and the old signature can forward `n`. The sum still runs over all `n` samples, and trailing zeros add nothing to it. The IACF keeps using `n`. So in `ForEachStoredBand` the callback gets both lengths: `RecalculateTsub` uses the decay length and `RecalculateWiacc` keeps `n`. The reverberation page has to call the same `DecayLength`, so that its display agrees with the stored Tsub.

Narrow bands need a longer end-search window, because their energy dips and beats slowly. `FillTsub` therefore passes `BandWidth(e.freq, rec.freqBand)` on to `ComputeTsub`, whose signature has to grow to accept it. I will raise `kMaxOrder` to 21, which gives 21.8 s at 96 kHz. The stored MESTIME of order + 50 is still two digits. The header comment about 2^20 must change too.

For the warning, `CalculateImpulseParameters` takes an optional `CalcNotes`, defaulting to null so that other callers keep working. It sets the flag when either raw channel's largest absolute sample lies at index n/2 or beyond. `RunImpulseCalculation` then collects id and title into the summary, but only for measurements that were actually computed.

Tests should pin down several cases. `DecayLength` should return all samples for MLS, for data reaching the noise range, and for an invalid rate. It should return the trimmed length for a padded response, including under a rate of 0. The same response padded to 2^k and to 2^(k+1) should give the same level and Tsub. Order 21 should be accepted. The flag should be raised by a peak in the second half and by a right channel alone.